The directory search tests set up their own pair of scratch host drives (C: and D:) and keep their own small file helpers. Other machine tests need the same setup, so each copy has to be kept in step with the others. The same test file also holds two tests that have nothing to do with directory search: one checks that DOS paths reach existing host names whatever their case, and one checks the BIOS disk answers. I want one shared drives setup for the machine tests, and each test kept with the code it checks, so that every file covers one subject.

At the moment `DirSearchTest` is a full fixture of its own. In `SetUp` it saves `Machine().Drives`, makes a scratch directory with `mkdtemp`, and creates "c" and "data" under it. It maps those to C: and D: and calls `SetupDrives`. `TearDown` releases the drives, puts the saved map back and deletes the scratch tree. The fixture also has `MakeEveryKind`, which plants a plain file, a 0444 file, dot-files, a subdirectory, symlinks and a FIFO in C:. Next to it sit file-scope `WriteFile` and `ReadFile` helpers and a `fs` alias. Other machine tests that need mapped host drives need the same thing, so this setup should live in one shared fixture rather than in this file.

I'll move all of that into a shared drives fixture header and make `DirSearchTest` an alias of the shared class. Keeping the alias, rather than renaming every `TEST_F`, means the test names and any gtest filters built on them stay the same. The remaining tests still call `MakeEveryKind`, `WriteFile`, `fs::create_directory` and the `C` and `D` paths. So the shared header has to supply the helpers, the `fs` alias and those members under the same names, or this file won't compile. The scratch directory is probably best made through the project's shared scratch-dir helper instead of another inline `mkdtemp`, but I still need to check what that helper returns on failure. The fixture should fail `SetUp` when it gets an empty path, as the callers of that helper do.

The case test, `DosPathsReachExistingHostNamesWhateverTheirCase`, is really about how `DosCreate` and `MapDosPath` resolve names. Writing to an existing mixed-case file keeps its host name. A new file is created in lower case. A missing directory part maps to lower case. It belongs with the DOS file tests, which can use the same shared fixture. One thing to watch: its last assertion lists `C:\docs\*.*` through this file's local `Search` and `Names` helpers. Wherever it goes, that check either needs those helpers or has to be written straight against the search API.

`TheBiosAnswersForMappedFloppiesAndHardDisksWithADirectory` checks `GetDiskType` and `ResetDisk` against drive numbers. A: is mapped to a missing path and still answers as a floppy with change line, and B: is unmapped. 0x80 is C:, and E: has no directory, so it gets no answer. Z: is 0x80 + 23 and answers as a fixed disk, while 0x80 + 24 and 0xFF do not. This test also writes extra entries into `Machine().Drives` on top of the fixture's. It should move with the `bios_disk.h` include to the BIOS disk tests. It relies on the fixture restoring the saved drive map in `TearDown`, and the shared fixture must keep doing that.

After both moves, this file no longer needs `bios_disk.h`. It still needs `dos_files.h`, because `NamesThatDifferOnlyInCaseListOnceAsTheLowerCaseOne` opens and closes a file. The header comment should stop mentioning the BIOS disk answers. The `<filesystem>`/`<fstream>`-style includes can stay for now and be cleaned up once the shared header settles.

For testing, nothing new needs pinning down. What matters is that every remaining directory-search test passes unchanged under the shared fixture, and that the two moved tests keep every assertion they have now. That covers the case-preserving overwrite, the lower-case creation and the `MapDosPath` results, and each drive-number case in the BIOS table. I also want to check that a failing `SetUp` in the shared fixture still stops the test cleanly, and that the scratch tree is removed afterwards.